Several source files, including the ranking report tests, no longer match the layout the project's code formatter produces. Long range-for initializer lists, wrapped call arguments, a lambda passed mid-argument-list, designated-initializer calls and an out-of-order include were all hand-wrapped in ways the formatter would rewrite. Any formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should be brought back to exactly what the formatter emits, with no change at all to behaviour or to what the tests assert, so that future diffs stay clean.

In this test file, the `figures` helper loops over ten `Decimal` pointers held in a braced list. `EachOfTheTenMeasuresRanksHighestFirst` loops over twelve `RankCase` entries, and `SortByCategoryRanksWithinEachCategoryBlankFirst` loops over five `std::tuple` item rows. All three lists are hand-aligned under the opening brace after the range-for colon. That isn't how the formatter lays them out. When the list is too long to fit beside the declaration, it breaks right after the colon and packs the elements onto continuation lines. For the tuple list it keeps the alignment but puts each element on its own line. Probably the reason is that only the first element names `std::tuple` and the rest are bare braces, but I won't rely on that. I'll simply take whatever the formatter emits.

The cause is manual formatting that drifted from the project's formatter settings, not a logic problem. The same drift shows up elsewhere. In the print-ranking test there is a `for` over expected page strings, an `ElementsAre` call and a long `Contains` expectation. The profit-ranking benchmark has an `<algorithm>` include that is out of sorted order and a long `Decimal::fromDouble` assignment. The `consumeLots` call to `forEachOpenLot` has a lambda in the middle of its arguments, and the `addSale` helper makes an `addLine` call with designated initializers. I'll run the formatter over all of these rather than hand-tweak them. Hand-wrapping is exactly what created the mismatch. Anything I adjust by eye would only be flagged again on the next run.

The main risk is accidentally changing content while moving text around. In the ranking test, the twelve `RankCase` entries must keep their order and their letter-to-order pairs. That includes the trailing blank-sequence case expecting A, B, C. The `figures` measures must stay in the same order, because the text they build is compared elsewhere. The five category items have to keep their ids, categories and prices, since the category test depends on the blank category and the price order. In the other files, the split string literals in the export expectations must concatenate to the same text. The lambda's early `return true` for a held line and its loop condition must stay untouched. Reordering the includes is harmless.

No new tests are needed, because nothing observable changes. What I'll check is that everything still builds and that the existing ranking, printing and lot-consumption tests still compile and assert the same values. After that, running the formatter in check mode over the touched files should report no further changes, which confirms the files now match its output.